In the VM's fused dispatch loop, a fused element store replaces an array element and releases the old value. If that release runs a destructor written in script, the destructor can throw, or it can stop or redirect the frame. Today the loop ignores this and goes straight on to the next fused step, so the exception or the change of control flow is lost or handled late. A store that runs script code should be answered the same way as a general handler is: unwind on an exception, and otherwise follow the program counter the destructor left.

Right now the elementStore label calls FusedElementStore. It jumps to general if the result is negative, and otherwise goes straight to VM_NEXT_STEP. The general path is different. It sets exec->pc to d.next before calling the handler, and afterwards compares exec->pc with d.next to decide whether to carry on in order. The fused store skips that check. Releasing the old element can run a script destructor, which may set g_fDoExceptionUnwind or move exec->pc. That outcome is lost because the loop still treats the step as completed in order.

I would rather not duplicate the post-handler logic in the store path. Instead I want the store to reuse the tail that general already has. To do that I add a local inOrder, meaning the pc a handler leaves when it has moved on normally, and a label afterHandler placed just before the pc test. The general path sets inOrder to d.next. After a store it returns `to`. If exec->pc differs from table[to - 1].next, or an unwind is pending, the store path sets index to to - 1 and inOrder to that entry's next, then jumps to afterHandler. That makes the fused store look as if it were the handler at to - 1. The jump crosses the initialisation of the reference d, so d has to move into its own block, and the null-handler test has to read table[index].handler directly. Also, after a destructor has run, any cached view may be stale, so afterHandler clears view.ready. The general path already clears it, so this is only redundant there.

Whether the existing tail really handles g_fDoExceptionUnwind when exec->pc equals inOrder still needs checking in the code that follows. Tests should store over an element whose destructor throws, one whose destructor exits the frame, and one whose destructor does nothing. The last case must still take the fast path and give the same results as before. elementArithStore probably releases an element as well and may need the same treatment.